In roost_picture, the line that computes the radius r is too long. It runs well past the column limit the rest of the file follows, which makes it hard to read and flags style checks. Reflow it so it fits the limit, without changing behaviour.

Inside the per-pixel loop of roost_picture, r is the length of (u, v) multiplied by a noise-jittered factor, 0.85f plus 0.3f times noise sampled at the pixel centre with parameters 4, 4, 77. All of that sits on one line, and it is clearly longer than its neighbours such as the alpha and shade lines. I only want to break it after the multiplication operator and indent the continuation under the right-hand side. Every token stays the same and in the same order, so the floating-point result cannot change.

I could pull the noise term into its own local variable, but that adds a name just for a line-length fix. A plain wrap keeps the code easy to compare against the shade line, which uses the same call pattern. No test is needed beyond confirming the build still passes, and rendered output should match byte for byte.